Several command files each carry their own private copy of the same small helpers: appending a header row to the grid, and escaping text for XML or HTML. These copies should be merged into one shared version each. That way a fix to one of them reaches every command, and the copies cannot drift apart.

This file defines a local appendHeaderRow. It inserts a 'K' row after the last one, sets its name and type, and writes the non-empty values. The occurrence commands have an identical appendRow. Escaping is duplicated the same way: the SVG writer has xmlText, and the HTML page writer has escaped, which does not drop control characters. I am moving appendHeaderRow into the shared command helpers and declaring it in their header, with a forward declaration of TEditBuffer. It will return the inserted row's position so callers can stop recomputing GetRowCount minus one. I am also adding a shared askNumber there. Then I delete the local copy here; the existing calls in this file should resolve to the shared helper through that header, which I still need to confirm.

The occurrence file switches its calls to the shared name. For escaping, I am putting xmlEscaped in the string utilities, with the control-character filtering. The HTML output will now also drop characters below blank other than tab and line feed. That is a small change in behaviour I accept. Tests should pin down the following: the appended row lands last with the right name, type and sparse values, and its position is returned; and the escaping covers all four characters plus the control-character dropping.